The program draws its own icon at run time: a money bag, notes and ledger painted as vectors for every size it needs. That keeps drawing code in the running program just to show an icon. The program should show icons made once, during the build, and draw nothing itself. The icons should look the same.

The header currently exposes three things besides the sizes list. paintAppIcon(QPainter&, qreal) paints the icon on a 32 x 32 grid without any font. appIconImage(int size = 32) renders it to a QImage. appIcon() returns the QIcon. Its comment says the same drawing serves the build and the running program. So every start pays for this drawing in code and memory, although the result never changes. That is the same kind of waste I am cutting elsewhere, such as std::pow in the contrast calculation and a style sheet on every box.

I want the build to draw the icon once, for the desktop's icon theme and into the program's resources, and I want appIcon() to load those images. I could leave paintAppIcon and appIconImage declared here for the build to use. But then the program would still link the drawing code, so both go, along with the QImage include and the QPainter forward declaration. The build-time drawer probably needs its own home, and any callers of the removed functions need a look. The sizes list stays. A test should check that appIcon() offers an image for every listed size, because a size missing from the resources would now show up as a blank icon.